If norvanectl is killed during a VPN session, the routes and netsh settings it changed stay on the machine, and nothing puts them back. The VPN test host needs to be able to model such a crash. It should also be able to model a change made by another program or by Windows, and a physical gateway that moves while a session runs. With that, recovery of a dead session can be tested the same way proxy mode already is.

VpnSystem is gaining a pure virtual Journal() that returns the recovery::JournalStore where the VPN session journal is kept. The Windows binding returns recovery::VpnJournalStore(). FakeVpnHost derives from VpnSystem, so it must override Journal() or it stops compiling. I am giving it a public recovery::MemoryJournalStore. A test can then read the journal after a simulated kill, put it back, or put in a damaged one. The proxy FakeHost already works this way. An in-memory store keeps tests from touching the user's real journal or each other's.

Recovery probably has to tell apart changes the session made from changes made since. So the fake also needs ways to alter the model without recording them. Outside(command) runs Apply under the mutex without recording the command. MovePhysicalGateway rewrites the gateway of the 0.0.0.0 route on eth0. Tests should check three things. After a clean end there is no journal. After a death, the next start undoes only what is still ours. A damaged journal gives a warning and no damage.